When the board search behind the shopping list runs out of time before it can prove its board count is the least possible, the list still reads as if the count were certain. Nothing tells the buyer the number may be one board, or several, more than needed. Walls where every bin has a different width trigger this. The shopping list should say plainly when a count is unproven, how far above the best possible it could be, and the fewest boards any plan could use. A proven count should read exactly as it does today.

Right now the board search's result passes from cheapestBoardPlan into buyBoards and then into the BoardBuy that shoppingListLines prints. Only the boards, sizeOf and cost go along. The search probably already knows whether it finished its proof and what lower bound it reached, but that information stops partway and never reaches the report. So the cause is a dropped signal, not a wrong count. I'll add a proven flag and a lowerBound to BoardChoice and to BoardBuy, copy them at each step, and default proven to true and lowerBound to 0 so that every other path that builds a BoardBuy keeps its current meaning.

In shoppingListLines I'll add one line, only when the boards are unproven, placed after the total and before the wall joint lines. The gap is the board count minus the lower bound. I'll clamp it with std::min so that a bound above the count can't wrap the unsigned subtraction. When the gap is at most one the line says "optimal or one more"; otherwise it says "at most N more than needed". Either way it ends with "(at least L)". I could have printed a gap wording every time, but "optimal or one more" is the case the struct comment promises and the one people will see most, so it gets its own phrase. A proven count adds no line.

The test needs to pin down both branches on real inputs. I'll generate walls of 90 bins with random widths from a fixed seed of 7 and buy them against a single 96-inch board. For each wall I'll check that the count is never below lowerBound. A proven wall must equal its bound and have no "3/4 Oak boards: " line. An unproven wall must have that line, worded exactly per the gap. The loop stops once it has seen both kinds, with up to 40 walls, and then asserts that each kind appeared at least once, so the test can't pass without exercising the unproven path.